The result-matrix tests have become hard to read and maintain. The code that builds a list of per-row root values for a deal or pair appears twice with small differences: once inside the recording helper and once inline in the random-batch test. The test helpers and helper types also have external linkage, so they could collide with same-named helpers in other test files linked into the same binary. Two comments on the known-batch cases are vague or misleading about which subset wins. Behaviour and coverage must stay the same.

Right now the file defines several helpers at namespace scope with external linkage: the KnownBatch struct and the functions that build masks and weights, such as pairsApart and pairWeights, then RandomRow, expectedValue and the templated record. Any other test translation unit in the same test binary that defines a struct or function with one of these names would break the one-definition rule, and the linker may not catch it for inline or template code. These are file-local helpers, so I wrap each group in an anonymous namespace. The TEST bodies stay outside, as the test framework expects.

The duplication is the more practical problem. Inside record, a generic lambda called listAt builds a RootMoveList. For each row it sets card and group to kestrin::rankDeuce, puts the row index in suit, and stores the value a callback picks from that row. The random-batch test then does the same thing by hand for the first deal's alone[0] values, looping to kRows rather than rows.size(). If the way a row's entry is encoded ever changes, the two copies can drift, and the initial list given to the matrix constructors would stop matching the later addDeal and addPairResult lists.

I considered keeping the lambda and passing it into the test, but a lambda that captures rows locally cannot be shared across scopes. A small free function template fits better. It takes the rows and a value selector and returns the list, so record and the test both call it. The selectors stay as capturing lambdas: [c] for alone values and [b, c] for pair values. Record keeps its order: each new deal from index 1, then its pairs with older deals from the oldest. One subtle point is that the shared helper loops over rows.size(), while the inline code looped to kRows. In the test, rows is probably built with kRows entries, so this should be equivalent, but I want to confirm that before relying on it. The suit is still a static_cast of the index to std::uint8_t, so the row count must stay within that range either way.

The comments on the known cases also need fixing. For "three deals, chain" I spell out that the answer is two of the three deals. The "heavy apart deal" comment is wrong. The masks exclude the pairs (2,0), (2,1) and (3,4), so deal 2, with weight 3, is compatible with 3 and 4 but not with 0 or 1, and deals 3 and 4 cannot go together. The best subset is {2, 3} (or {2, 4}) with weight 4, which beats {0, 1, 3} with weight 3. The expected value of 4 already agrees with that, so only the wording changes.

Elsewhere, the header comment on bestSubsetWeight reads as if weights are never negative, when it means that exactness holds for inputs whose weights are not negative. I reword it that way. The result-matrix source includes <algorithm>, which looks unused, so I drop it and check that the file still compiles on its own.

No test assertions change. The evidence I need is that KnownBatches and MatchExhaustiveSearchOnRandomBatches still pass with exactly the same expectations, for every density and for both the win/lose and the value matrices. If the first list built by the shared helper differed in any way from the old inline one, the exhaustive comparison would very likely show it, since every later row lookup depends on suit matching the row index.